Looking up a GIF by name in a bundle goes wrong for names that start with a dot. A request for ".gif" should find ".gif.gif", just as "spin" finds "spin.gif". It should not treat the leading dot as if the name already had the extension and leave it off.

When imageWithGifName gets a name, it decides whether the caller already gave the ".gif" extension or whether it has to add one. The existing test already covers the case-sensitivity side of this: "upper.GIF" has to resolve to "upper.GIF.gif". A name that is nothing but a leading dot followed by "gif" is the other trap. If the code checks for a path extension, or for a ".gif" suffix, ".gif" looks like it already carries the extension. The lookup would then search for a file literally named ".gif" and fail with invalidFilename. The likely fix is to count a dot at position zero as part of the base name, the same way dotfiles are handled. Then ".gif" has an empty extension and gets ".gif" added to it. I still need to read the name-splitting helper to confirm where the dot gets misread.

For the test, I'll write a ".gif.gif" copy of the two-frame animation into the same folder and load it as ".gif" at scale 0.8. The test checks that an image comes back and that it has 2 frames, matching the existing spin and upper cases. The "missing" name should still report invalidFilename, and the folder named "broken.gif" should keep failing the way it does now.